The login window is meant to serve both the full build and the second build, but today it always carries the full build's extras: the "同步网络开票数据" button in the tool row, the network synchronisation and the certificate key reader, both wired in by default. The second build therefore depends on parts it does not ship and shows a button it cannot serve. Give the second build a login window without the synchronisation button and without those dependencies. The full build must keep exactly what it has now, and tests must still be able to replace these hooks.

Today the login window's `runNetSync` and `readKeyTaxpayerId` members start out pointing at `qx::main::runNetSync` and `qx::main::readKeyTaxpayerId`. Those live in the shell hooks, which also pull in the net-sync and exchange-report code and install the key reader for the exchange when the shell loads. `btn_SynKPData` is declared and built alongside the other tool buttons, so every build gets it and links against everything behind it.

I plan to stop choosing these in the shared window. The two std::function members will start out empty. `btn_SynKPData` becomes a pointer that defaults to nullptr. A private `buildEditionTools(QHBoxLayout *tools)` hook gets the tool row from `buildUi`, and each edition supplies its own definition in its own source file. The full build's version creates the button, connects it and sets both hooks. The export form already works this way: its `buildDestination` lives in a full-build file. I prefer that to `#ifdef`s inside the window, because the shared source then needs nothing from the full build's headers. The hook definitions and the key reader's installation leave the shell hooks and move to full-build code, which still needs a look to confirm it installs the reader at the same moment as before.

This has edge cases. In the second build `btn_SynKPData` stays null, so anything that enables, disables or orders it has to check for null. An empty `runNetSync` or `readKeyTaxpayerId` throws `std::bad_function_call` if called. Every call site needs a check, or must sit on a path that only the full build reaches, such as the button's slot. While restructuring I will also pull the update-message handling into `onUpdateMessage(UpdateCheckThread *)`. It closes the connections, hands over to the updater and ends the program, which keeps that path in one place.

The tests have to follow the edition. Tests of the full build's login decisions should skip in the second build. In the second build, a test should pin down that the window has no synchronisation button and that construction needs neither hook. In the full build, the button should be present, the hooks set, and replacements from tests still honoured. The update-check tests should confirm that the window's answer to the update message still ends the program.